The transfer progress display gives misleading figures. A send's elapsed time and rate count the prompt and the wait for the CNC's request. A receive's clock keeps running through the CNC's pauses and through the idle time that ends a receive. On a pseudo-terminal, bytes that are only buffered look as if they left at impossible speeds. Disconnecting after a send can also throw away output still waiting for the line, and a command can start meanwhile. Progress should show honest timings and rates, and a disconnect should let the last output leave first.

Today Progress() sets ElapsedMs from the session clock. For a send, that clock includes everything before the first data byte: the operator's prompt and the wait for the CNC's request code. Dividing Done by that time understates the rate early on and skews MsLeft. A receive already starts counting at m_firstRxMs, but it subtracts from the current time. Every pause of the CNC, and the idle timeout that closes a receive, keeps lowering the average. Rate() also returns RecentRate unchecked. Over a pseudo-terminal, writes return as soon as the kernel buffer takes them, so the recent rate can be well above what the configured baud allows.

For the send I record m_firstTxMs in TxValue, only while m_busy and the command is a Send, and measure from it. For the receive I keep m_lastRxMs beside m_firstRxMs and report the span between them. That is the real transfer time, and it freezes when the line goes quiet. For the rate bound I add LineRate to TTransferProgress, computed as one over CharacterTime of the port settings. Rate() caps RecentRate by it. A new AverageRate() gives Done over ElapsedMs, capped the same way, and returns 0 when ElapsedMs or Done is zero. Rate falls back to AverageRate while RecentRate is negative. I prefer this to correcting bytes at the port: the buffer does not report what it holds, and the line speed is a true ceiling. Both new timestamps need resetting in BeginCommand alongside m_firstRxMs.

Disconnect currently calls CloseComPort straight away. Closing discards pending output, and that output may still be leaving after the send returned. I make Disconnect do nothing while m_busy or when the port is closed. Otherwise it sets m_closing with a scoped rollback and puts the front end in its transfer state, restoring it on exit. Then it lets CloseComPort wait for the output. Busy() now also reports m_closing, so Send and Receive refuse to start a command whose open would discard the waiting bytes. If Disconnect is called again during the wait, it calls CloseComPort directly, and the comment says the engine then gives the wait up. I still need to check that the engine really does. Cancel's documentation changes to match: during that wait it drops the output and closes at once.

Edge cases to watch: no data byte sent yet, where ElapsedMs must be 0, not a wrap of quint32 subtraction. A receive with a single byte gives a zero span, which AverageRate handles as unknown. An unknown line speed leaves LineRate at 0, which disables the cap. And Disconnect can be re-entered from the event loop during the close.

Tests should pin down several things: the send's elapsed time excludes the wait for the request; the receive's elapsed time stops at the last byte; Rate and AverageRate never exceed LineRate; and a disconnect right after a send delivers every byte to the CNC. The rig's draining port wrapper becomes unnecessary and can give way to the port model over a local port. Other tests probably come with the port model changes, such as the pseudo-terminal XOFF bound and the receive loop's XON.